The command line's failure messages tell the user to take the window's steps, such as "Submit again", which a command-line user cannot follow. The command line should name its own steps, for example "Run the command again". It should also be able to speak Chinese when asked or in a Chinese locale, so users get advice they can actually act on.

Today the read-back failure, formatted for Audience::CommandLine, ends with "Submit again; if it still differs, check the module." That is the window's advice, and a command-line user has no Submit button. The outcome's next step needs a wording per audience. The command line should say "Run the command again; if it still differs, check the module." The window keeps "Submit again…". I am keeping the audience split inside the text rather than rewriting the string in the CLI layer. The core already formats by Language and Audience, and patching strings afterwards would break for Chinese.

In this read-back test I pin the new command-line sentence exactly. I also check that the default format still ends with the Submit wording, so the window is not changed by accident. A broader test elsewhere scans the command-line next step of every outcome whose words do not already say "give a value", and rejects "ubmit", "onnect again", "choose the port" and "import". That scan probably finds other messages that need the same split.